In the editors, only a few commands have keyboard shortcuts: save, new, duplicate, find, print, help, and moving between records. Print preview, attach, export and leaving the editor have no keys, and neither do the editor's list commands (such as "Da saldare" and "Scaduti" in the bollettino editor). Keyboard users have to reach for the mouse for these. They should get keys: Ctrl+Shift+P for preview, Ctrl+Shift+A for attach, Ctrl+E for export, Ctrl+Q to leave, and F5, F6, F7 for the lists in the order they are shown. These keys should behave like the existing ones and appear in the key list.

Today bindKeys walks kCommandKeys, a table of member pointers into EditorFrame::Commands, each with a key and a caption. For each command the editor provides, it creates a window-scoped QShortcut. That shortcut clicks the button through a QPointer, and only when the button can be clicked. The loop also stores the portable key text in the "shortcutText" property and collects the keys for CommandKeysFirst, which lets the editor's command keys win over a text field. keyList builds the help listing from the same table. Preview, attach, export and exit are simply missing from the table, and nothing handles the list commands.

The four named commands fit the existing pattern, so I add them as members of Commands and as rows in kCommandKeys with Italian captions. The lists are different. Each editor has its own set and its own number of them, so fixed members would not fit. Instead I give Commands a QList<QWidget *> lists in display order and a separate kListKeys array with F5, F6 and F7. The i-th list gets the i-th key. The loop stops at whichever runs out first, so an editor with more than three lists leaves the rest unbound rather than reading past the array.

To avoid duplicating the shortcut wiring, I first gather (widget, QKeyCombination) pairs from both sources, skipping null table entries as before. Then one loop does the QShortcut, property and key collection for all of them. A Qt::Key converts to QKeyCombination implicitly. keyList gains one row per list key with the caption "Elenchi". These rows are generic, because which list each key opens depends on the editor. The header comment on bindKeys needs to name the new keys too. TfrmBollettino must fill in the new members and set lists to cmdDaSaldare and cmdScaduti. The other editors probably want the same wiring, and that needs a look.

Ctrl+Q and Ctrl+E might already be taken elsewhere in a window, so that is worth checking. The keyboard test should confirm that Ctrl+Shift+P reaches cmdAnteprima, Ctrl+E reaches cmdEsporta, F5 reaches cmdDaSaldare and F6 reaches cmdScaduti. The F-key cases matter most, because they prove the list ordering maps to the keys.